The channel-editing code takes the whole application context for every operation. That covers adding, deleting and renumbering channels, setting a field, and keeping the reset selection valid. In practice each function needs only the document, the radio identity, the settings, a prompter and the channel views. Because of this, tests and the CSV import/export code have to build a full application context just to edit one channel. The editing functions should accept only the pieces they use, so callers and tests can supply exactly those and the dependencies are visible in each signature. Behaviour must not change.

Right now every function in this file takes an AppContext and reaches through it. They use ctx.Doc for the channel data, ctx.channelViews for the table and reset-mode views, and pass ctx on to StoredToFreqText, FreqTextToStored and ValidateFreqText. Each function depends on much less than that. DeleteChannel, PositionOf, IsValidGroup, CountValidGroups, FirstValidGroup and ChannelInGroupOrFirst read or write only the Codeplug. AddChannel and SetChannelField also need the Identity to convert frequency text. RefreshResetSelection and RenumberChannels need the document and the ChannelViews. Only EditChannelField needs everything: the document, identity, settings and prompter for frequency validation, plus the views for reshowing rows.

The cause is that AppContext is a grab bag. Any test of channel editing has to construct it and then patch channelViews by hand, as the existing fixtures do. The coupling also spreads, because the CSV reader and exporter pass ctx along just to reach frequency conversion and text lookup. I want every signature to say what it touches.

One option is to keep AppContext and add a few overloads, but then the broad dependency stays in place. Another is to pass all five objects separately everywhere, which is noisy for EditChannelField, the one function that uses them all. I will split it by need. Functions that only touch the document take a Codeplug&. Frequency conversion takes an Identity, plus a Prompter where StoredToFreqText may report something. The views-dependent ones take a ChannelViews&. EditChannelField gets a small ChannelEditContext bundle of references to doc, identity, settings, prompter and views, held as const but carrying mutable references, and it hands narrower pieces down to its helpers. ReceiveText takes that bundle because it needs both identity and prompter. ReshowRow needs just the views.

This depends on the freq_rules functions already, or at the same time, taking identity, settings and prompter instead of a context. Those signatures need checking so the calls line up: StoredToFreqText(identity, prompter, text), FreqTextToStored(identity, text), and ValidateFreqText(identity, settings, prompter, v, isTx, g). The header for this file and channel_edit_context.h must declare the new signatures. Every caller in the app also needs updating, probably the UI code that builds the bundle from its AppContext. The CSV code and the channel-row copy code move to the same style, passing Settings to Txt and Identity/Prompter to StoredHz and ExportRow.

The behaviour has to stay exactly the same, so I keep the logic untouched. The same conditions still apply. The current group outside 0..kVfoBGroup still returns early. Clearing RX deletes only when more than one channel is used and the channel number is not 9 or 19. Channel numbers outside 1..kChannelsPerGroup create nothing. A VFO edits only channel 1 and never clears RX. An emptied TX still takes the RX text. RenumberChannels still returns false for a non-group index, still leaves damaged ChNo values alone, and still reshows changed rows only when the group is current. The reset-selection logic still defers to the views when reset mode is open.

The tests should build a fixture from a plain Codeplug, Identity, Settings, ScriptedPrompter and RecordingChannelViews, wired together through the bundle. No AppContext should be involved. The existing cases should pass unchanged in meaning: creating a channel from an RX frequency on an empty row, refusing rows outside the group, the delete rules for channels 9 and 19 and for the last channel, slots left as they were after deletion, and prompter message counts. The channel-row tests should cover copy, renumber and reset-selection following with the same setup.